The profile file tests only build and pass on POSIX systems. They include POSIX-only headers, compare failure reasons against glibc's wording such as "No such file or directory", check Unix permission bits, make FIFOs and symlinks, and read /dev/zero. We now build the profiles code for Windows and want this test suite to compile there and pass. Where a failure reason is checked, the test should expect the message Windows itself gives. Where a case depends on a POSIX-only feature, the test should check the Windows equivalent or skip that case. Linux coverage must not lose anything.

Right now the profile file test pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. The LoadProfile and SaveProfile failure tests compare the reason string against literal strerror texts. On Windows those texts don't exist: the reason is whatever the system reports for the Win32 error. The plain fix is to pick the expected reasons once, per platform, in one place near the top. On Windows I build them with SystemMessage from device/windows/system_message.h, using ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE. That keeps the tests tied to the system's wording instead of a copy of it that could go stale.

The mappings don't line up one to one. When a file sits where a folder should be, Windows reports a path-not-found error, so the "not a folder" reason on Windows is the same as the "no such folder" one. The target-is-a-folder case I expect to come back as error 336, ERROR_DIRECTORY_NOT_SUPPORTED. I'll write the number with a comment naming it, because older SDK headers may not define that constant. I should confirm that this is really the code SaveProfile reports on Windows before relying on it.

Because these reasons are now runtime strings rather than literals, the reason field in WriteFailure can't stay a const char*. It becomes a std::string. The aggregate initialisers in the INSTANTIATE list then just refer to the named constants.

Permission bits have no counterpart on Windows. So on that platform I replace the keeps-the-permissions test with two tests about file attributes. The first marks a file hidden, saves it, and checks that it is still hidden and has the new contents. The second marks a file read-only and expects SaveProfile to refuse with ERROR_ACCESS_DENIED's message. It then checks that the old bytes are kept and that no temporary file is left in the folder. It has to clear the read-only attribute before the folder is cleaned up.

A few tests stay POSIX-only. The link test is one, since mingw's std::filesystem makes no symlinks and wine 8 keeps none. The whole block that drops root to "nobody" and forks a child is another: it also holds the full-disk test and relies on rlimits and waitpid. Wrapping these in #ifndef _WIN32 is better than rewriting them, because there's no faithful equivalent to build under wine.

For the hostile-file table, the endless-read cases still matter on Windows, so I keep them instead of dropping them as the state-file test does. I pull the FIFO row and the device row out into named HostileFile constants chosen per platform. On Windows the "no writer" case becomes a named pipe under \\.\pipe that the test creates and holds in a function-static handle. Nobody ever writes to that pipe, and it lives until the program ends. The device case becomes \\.\NUL. Both rows keep the same expectation as the POSIX ones: false and 31. The tests should pin down that loading each of these finishes in bounded time and leaves the defaults in place. The missing-file test should still check the exact reason and the exact defaults.